Red-eye removal still walks every pixel one at a time in a plain scalar loop. The other per-pixel colour operations are being moved onto a shared, vectorised block-walking path, and this one should run through that path too. It must keep the exact same output as today. Every pixel where red exceeds the larger of green and blue by more than 70 becomes opaque mid-grey 0xFF808080. Every other pixel, alpha included, is copied unchanged.

Right now RemoveRedEye loops over destination.height rows and destination.width columns. For each pixel it computes RedOf(p) - max(GreenOf(p), BlueOf(p)) and writes kReplacement when the difference is over 70; otherwise it writes p. It is purely per-pixel with no neighbours, so it maps cleanly onto eight 32-bit lanes. InvertColors is getting the same treatment: a small functor that loads eight pixels, transforms them and stores them, handed to ForEachPixelBlock<8>. I'll follow that shape rather than hand-roll a row loop with intrinsics here, so the tail handling and any dispatch stay in the shared helper. That helper still needs a look to confirm it walks destination's dimensions as the old loop did.

Inside the block I'll extract red, green and blue with shifts and a 0xFF mask. I'll do the arithmetic as signed I32x8, because red minus the strongest channel can be negative, and an unsigned compare would wrongly treat that as huge. The comparison must stay strictly greater than 70. Alpha must be ignored in the test but kept in copied pixels. Tests should pin the threshold at differences of exactly 70 and 71, cover negative differences, and check widths that are not multiples of eight.